The folder-browse tests for the Baz update form and the install form each contain an identical hand-written modal hook that drives the folder dialog: capture its title, cancel or type a path, and confirm. This should be shared, so that a change to the dialog is fixed in one place.

Today each browse-button test installs a lambda through SetModalHook. It dynamic_casts the QDialog to TFormBrowseFolder and records windowTitle into a captured string. If the row's typed path is empty it returns QDialog::Rejected. Otherwise it sets EditFolderName's text, calls ButtonOKClick and returns result(). The same lambda appears in the FrmBazUpdate test and in the FrmInstallTest test. The Baz test also declares a `start` string it never uses. I want one helper that takes the typed path and a reference to the title string, and returns the hook callable. Then both call sites collapse to SetModalHook(FolderDialogAnswer(r.typed, title)).

The helper has to keep the exact behaviour: an empty typed path means reject, and anything else means type it and confirm. Because it writes through a reference, title must outlive the hook. That holds, since the hook is cleared right after Click. This file drops its direct BrowseFolderForm include for the new header. The install test keeps its include, probably for other uses. The existing expectations on title and the resulting edit text still pin down the behaviour, so no new assertions are needed.